Categories in the settings code are identified by raw strings such as "kokugo", "eiwa2" or "QA". Each lookup goes through a catalogue search by key and dereferences a pointer it never checks. A typo or a renamed key is not caught at compile time and only fails at run time. The names are also cryptic romanized or abbreviated words.

Categories should be referred to by a typed, readable identifier, so the compiler checks every reference. The wording in code and tests should also move from "slot" to "category". What users see must not change: the labels, the line order and the visibility defaults stay as they are.

Today the category visibility table, kLines, pairs each line with a const char* categoryKey, a Japanese label and two default flags: shown by default, and shown on a 768-pixel-high screen. slotOfLine turns the key into a QString and asks Catalogue::instance().slotByKey for it, then dereferences the result straight away. The catalogue appears to have a typed lookup now, an enumeration lookup::CategoryId with a category(id) accessor that returns a reference. The string path is therefore only a way to misspell something. If a key in this table drifted from the catalogue, slotByKey would probably hand back null and the dereference would crash.

The fix is to store a lookup::CategoryId in each CategoryLine in place of the string. The lookup then goes through category(id), so a bad entry becomes a compile error instead of a runtime one. I keep the table's order exactly as it is. The line index is what the rest of CategoryVisibility uses, and the twenty-six entries must stay matched to kLineCount.

The mapping from old keys to enumerators has to be checked carefully one by one, because a swapped pair would compile and quietly mislabel a line. These are the pairs that are easy to get wrong: "tyuugokugo" to Chinese, "kankokugo" to Korean, "Honyaku" to Translation, "hyakka" to Encyclopedia, "ruigo" to Thesaurus, "kensaku" to WebSearch, "movie" to Video, "QA" to QuestionAndAnswer, "PC" to ComputerTerms and "BBS" to MessageBoard. The numbered variants of eiwa, eiei and shopping map to EnglishJapanese2 and 3, EnglishEnglish2 and 3, and Shopping2 and 3.

I also rename slotOfLine to categoryOfLine so it matches the catalogue's own wording, categories() rather than slots(). I could keep slotByKey as a thin wrapper and leave the table alone. But then the strings would stay the source of truth, and every caller would keep its unchecked dereference. The typed accessor returns a reference, so the pointer disappears altogether.

Other code changes with this. The settings file reader has its own lists of slot lines, the twenty standard ones on lines 0 to 19 and the six repeated ones from line 36. Those become arrays of CategoryId, and their helpers take a category instead of a slot. The user settings tests switch from a slot(key) helper to a category(id) helper. The main window test compares the dispatcher's current category and its category after long text against CategoryId::JapaneseDictionary, not against a button object name. Every caller of slotOfLine needs the new name; I will search the project for it rather than assume there are none beyond these. Any remaining uses of slotByKey also still need a look.

Tests should pin down that the behaviour has not moved. The visibility defaults tests, both without a file and on the 768-pixel screen, must still show exactly the same lines. For every line, categoryOfLine should return the category whose key the old string named. That catches a wrong pairing in the table. Reading a settings file should still land each checked entry in the right category, for example Bing under WebSearch.